The memory table model holds its own logic for cell values, edited results, picker text, picker choices and the channel summary. Nothing else can reuse it. That logic should live in one shared place the table and other views can use. The table must behave exactly as it does now.

Today MemoryTableModel answers the edit role, check state, picker items and display text through its own private editData, edited, pickerText and pickerItems members. It also has a file-local enhancedSummary that joins the channel summary with the FT-991A tone and clarifier lines. The member helpers read m_appModel->selectedRadioModel() themselves; enhancedSummary reads the memory's own radioModel. The cell semantics are bound to the table, so another view, such as a detail editor or a second table, would have to copy them. I'm moving them into a standalone MemoryCell unit. It takes the memory and, where needed, the column and the radio model explicitly, so it holds no table state.

Inside the table I'm adding a small shownModel() that returns the selected radio model. The calls become MemoryCell::value, pickerText, pickerItems and summary. The setData path that used edited() probably needs to call a MemoryCell counterpart, and I still need to check that. Tests should confirm that the edit, check-state, picker and FT-991A summary outputs match what they were before.